Parsing fuzzy definitions is slower than it needs to be. The parser reads every token through the lexer's NextToken, and each read takes a reference of its own, so each token's count changes twice. The parser needs a cheaper way to read the lexer's tokens that skips this cost and behaves the same as before.

Today TFuzzyLogicTokenStream::NextToken returns an Intf<IFuzzyStreamToken>. Every call in the parser's loops, such as ParseFuzzyLogic, holds that reference only long enough to check the token's kind or text, and often passes it straight back to PutBackToken. The stream already keeps the token alive as its current token, so the caller's own reference only adds two changes to the count. I am adding a non-virtual TakeNextToken to the stream. It does what this class's NextToken does but returns a raw pointer, and that pointer stays valid until the next NextToken or PutBackToken.

I am not changing the virtual NextToken itself, because subclasses may override it and rely on returning an owned reference. TakeNextToken does not go through an override, so the parser must call it only when the stream's dynamic type is exactly TFuzzyLogicTokenStream. It can check this with typeid and fall back to NextToken, holding the result in a local. Every helper in the parser that took a reference, such as IsKind, IsNumber, IsOperatorWord and UnitsOf, moves to raw pointers. Tests should cover two things: a subclass that overrides NextToken still has its override used, and putting back a token taken without a reference leaves the same echo and the same line numbers.